The pause and cancel tests for the download job rely on fixed sleeps to guess when in-flight work has settled. An example is sleeping 300ms after pausing before taking a snapshot. On a slow or loaded machine that guess can be wrong, so the tests flake. On a fast machine the sleeps just waste time. I want these tests to wait for the actual event: rows appearing, the worker being parked, a media request starting. Fixed time should be used only for the short window in which a paused worker must stay quiet.

Right now PauseHoldsRequestsAndRowsUntilResumed waits for one row with window.WaitForRows. It then pauses and sleeps 300ms, hoping whatever was under way finishes, then watches for 700ms. CancelReturnsPromptly handles the pause and no-pause cases in one branch. Both wait for a row, pause if asked, and sleep 300ms before cancelling. That sleep stands in for an unobserved state change. If the worker hasn't parked yet, the snapshot of requests and calls is taken too early and the later equality check fails.

The control already reports IsParked, so I can poll on that. Polling needs a shared helper, a WaitUntil with a limit that returns false on timeout, plus a single quiet-period constant. Tests across files would include it instead of each keeping its own deadline loop. The window fixture's WaitUntil can delegate to it and pump Qt events between polls. WaitForRows and WaitForMessage become predicates over rowCount and messages.

I'm splitting the cancel cases. With a pause, I wait for a row, pause, and wait until parked. Without a pause, I wait until the service has seen a target under "/media/1.", so the cancel lands during a real transfer rather than at an arbitrary moment. The quiet-period sleep after parking stays, because proving nothing happens needs some time. It is now only a margin for a wrong implementation to show itself, not a guess at settling. The assertions should pin down that request and call counts don't move once parked, and that cancel returns quickly measured from the cancel itself.